When a table file is damaged so that its header count is lower than the records it actually holds, opening it through the store silently cuts the table down to the counted rows. Sound data is lost after just an open, a read and a close. Instead, the store should keep every byte and show what is readable. It should tell the user once that the table is damaged, and leave cleanup to them. Any later notes from the engine about a table, such as an outside change, should also reach the user.

Right now `takeOpened` stores the opened table and then always calls `packLeftoverDeletions(id)`. So even a table the engine read only partly gets written to at once. `table(id)` simply returns the handle and never asks the engine whether it has anything to report. The engine now keeps damage it finds at open, and later events such as a reopen after an outside change, as notices that `takeNotices()` hands out. The store has to fetch and show them. In `takeOpened` I take the notices right after the move. For each one I call `reportOnce` with a message saying the table is damaged, its data stays as it is, and the user should check or restore a backup. I skip the pack if anything was found, because writing to a damaged table is exactly what to avoid, and the engine probably refuses changes anyway.

For notices that appear later, `table(id)` passes a non-null handle to a new `reportNotices`. That function warns with the file name from `storeschema::table(id).file`. Because taking a notice removes it, each one is shown only once. A test should open a table whose count was lowered and check three things: no bytes change, only the counted rows are read, and exactly one warning appears.